The shared test image helpers have grown more than the tests need. Alongside the BMP builders they hand-assemble PNG files, which pulls zlib into the test support code just to deflate rows, and they carry palette and top-down BMP writers. I want the helper interface cut down to what the tests really use: a plain 24-bit BMP, the raw BMP builder and test-file writing. Any test that needs a real PNG should load an existing sample file instead of building one.

Today the helper header declares `Bmp24` with a `topDown` flag, `BmpPalette` for 1-, 4- and 8-bit palette files, `RawPng` with its `PngChunk` extras, and `Png` for colour types 0, 2 and 6. Their implementation includes zlib, and the BMP builders share an internal `Bmp` routine that writes the headers, the palette and padded rows. Each of these is a small encoder in its own right that the tests have to trust. The PNG path is the heaviest, since it is the only reason zlib is pulled in here. The loaders are probably better tested against real files, and the sprite store test can read `fuzz_png/rgb8.png` from `CORPUS_PATH` for its "a PNG with a .bmp name" case. I would rather do that than keep a PNG writer alive for one assertion.

I keep `Bmp24` without the flag, `BmpRaw`, `Picture`/`SolidPicture` and `WriteTestFile`. Once `Bmp` and the old `Bmp24` body are gone, `Bmp24` probably needs writing again on top of `BmpRaw` with a bottom-up 40-byte header. That needs checking, because fonts and sprites load through it. Every caller of `topDown`, `BmpPalette`, `Png` and `RawPng` has to be found and either rewritten or dropped, and the test target's zlib link should be looked at. The format test should show that content wins over the extension both ways: a BMP saved as .png loads at width 6, and the sample PNG saved as .bmp loads at width 4.